The path file written by the sample tool should hold each root as a full absolute path in the system's own form, with every line ending in exactly one CR LF. Today the separator before WEX_2017/WEX_2018 is a hardcoded "/", and on Windows text mode can turn the line ends into CR CR LF. The program reading the file needs clean lines.

Right now the tool opens the path file with only std::ios::trunc, so it is in text mode. On a system that translates newlines, each "\r\n" I write becomes CR CR LF, which gives the reader a stray CR. The roots are also built by pasting where.string() with "/WEX_2017". That mixes separators on Windows, where `where` comes back with backslashes. Opening the stream in binary stops the translation, and the bytes come out exactly as written on every system. Composing with `where / "WEX_2017"` lets filesystem::path pick the native separator. The normalisation above stays as it is: trailing-slash input still ends up naming the directory itself.

A test should run the tool with a root given as "o/" and read the file as raw bytes. It should check for exactly two lines, each root prefixed by the directory in native form and each line ending in a single CR LF. It should also check that the data was really written under o/WEX_2017.